In the listing's expected-mean-square table, the header shows only 16 characters of each effect name. That is fine for letter-coded models, but when a model uses named columns from a table file, long names with a shared start are cut to the same text. For example, weaning_weight_group_a and weaning_weight_group_b become indistinguishable, so a reader cannot tell which column is which. Named columns should be shortened so that each stays distinct, and letter-coded effects should keep their usual cut.

Today the header of the expected-mean-square table takes the first 16 characters of each name. With a CSV model of weaning_weight_group_a + weaning_weight_group_b, both headings would read "weaning_weight_g". For letter models this plain cut is the long-standing look of the listing, and I don't want to change it. There, effects like A*B*C*D*E*F*G*H*J and A*B*C*D*E*F*G*H*K both become "A*B*C*D*E*F*G*H*", as they always have.

So the choice depends on where the names come from. In reduce_and_analyse I pass write_analysis_sections a shortening mode. If input.factor_names is empty, the model is letter-coded and gets NameShortening::cut. Otherwise it gets NameShortening::distinct, which keeps the start and end of a name around a "~", as in "weaning_~group_b", so that it still fits 16 characters. I could apply the distinct form to every model, but that would change listings that users already compare against, so I keep it to named columns.

The test needs to pin both behaviours in the same header line. It builds a letter-coded .dat file and an equivalent CSV with long column names, each with twelve rows of two- and three-level factors so both effects carry degrees of freedom. It runs each through the tool and then looks in tarvel.lst for the exact header record: the Source and df heading, then the last effect, then the first, then the Mean heading. The letter case checks that two identical cut names still appear. The CSV case checks "weaning_~group_b" followed by "weaning_~group_a".